The VCD capture tests only cover a selection that a target answers. Nothing checks how the trace looks when the initiator selects an ID that no device responds to. We want a test that pins this case down: SEL rises once, BSY never goes high, no handshakes are recorded, and every signal is low again at the end. This keeps unanswered selections from being drawn as if a target had taken the bus.

Today `read_vcd` parses a trace into a `VcdReading` that counts SEL rises in `selections`, collects ACK handshakes and their times, and records each signal's final level in `at_end`. It does not track BSY at all, so a test cannot tell whether a target ever asserted busy. For a selection nobody answers, that is the key thing to show: SEL appears and BSY never does. I'll add a boolean `ever_busy` to the reading and set it on a rising BSY edge, using the same edge check already used for SEL and ACK. A count would work too, but a single flag is all this test needs.

The new test runs the cpu against ID 5 with six zero bytes and expects `selected` to be false. Then it finishes the capture and checks four things: exactly one selection, no busy, an empty handshake list, and every signal low at the end. I'm assuming ID 5 has no device in this fixture. That is probably true given how the other tests set up targets, but it still needs a look. If the writer doesn't currently release SEL after a timed-out selection, the final-level check will catch it, and the writer itself would then need fixing.